Pictures with more than 256 colours that pass through picture exchange (such as the clipboard or import paths) are not reduced by the program's own colour reducer. They should be, at startup, so that colour reduction is consistent everywhere the program handles such pictures.

Today CPelmarkApp::InitInstance sets the profile file, loads the recent-file list and then registers the document template and main frame. Nothing in this startup sequence tells the exchange layer which colour reducer to use for pictures of more than 256 colours. That layer probably falls back to some default or has no reducer at all. Since the program has its own reducer in imaging/color_reducer.h, I want it installed once, globally, early in InitInstance, by calling InstallExchangeColorReducer from that header.

I place the call right after LoadStdProfileSettings and before AddDocTemplate. That way it is in effect before any document, view or clipboard activity can ask for a reduction. I could have threaded the reducer through each caller, but a single install hook at startup avoids touching every exchange site. I still need to check whether the install function reads settings that must already be loaded, and whether calling it twice is harmless.

A test should confirm two things after initialization. First, exchanging a picture of more than 256 colours goes through the program's reducer. Second, pictures at or under 256 colours are left unchanged.